The playthrough tests report only a total time per run. That figure is taken from before the driver is built until after finish, so it mixes startup and teardown with the frames. It also says nothing about which frame was slow. The driver should measure the time of its frames itself, and each run's report should give the frame time and its slowest frame.

Today each test takes a steady_clock time point before constructing PlaythroughDriver and hands it to report. report prints the frame count and the milliseconds since that point. So the number includes building the driver, start, the test's own checks and finish, and one long frame is lost in the sum. The driver already counts frames in m_frame inside frame(). That is the natural place to time just the input update, game update and render, and to remember the worst one along with its frame number.

I'll keep a running total and a maximum with its index as members, exposed read-only next to frameCount. Then report needs only the driver, and the tests can drop their own clocks and the chrono include. On ties the first slowest frame stays, because the comparison is strict. A run with no frames reports zeros. Timing values can't be asserted, so the test only prints them.